The gateway keeps no record of its own activity. Nobody can see how many readings it published or could not parse, how many radio messages failed to decrypt, or how many node commands ran or were refused. It also cannot tell node availability or Home Assistant discovery when a node reports. We want a health report that counts these things and learns of every node reading as it is published.

TelvariSpeakV1 handles the radio traffic. processMsg sends "SX" messages to handleInvalidRx, and publishMsg either prints "Could not parse msg" or publishes the parsed reading. None of these outcomes are counted anywhere. The protocol object is replaced on every run through Session::replaceProtocol, so a counter stored on it would reset. The counts have to live in the session, which outlives the runs.

I'm giving the protocol a shared_ptr to the counters. It defaults to a fresh one, so the protocol still works standalone and in tests. I'm also giving it a std::function hook, beforePublish, which may be empty. The session injects both in replaceProtocol. That keeps the protocol class free of any dependency on the Operations class, compared with passing it an Operations reference. The hook runs before publisher->publish, so availability and discovery can act ahead of the reading itself, probably so discovery config reaches the broker first. NodeCommander takes the same counters through its constructor. Tests should check that unparsed readings, published readings and decrypt failures each increment once, and that an empty hook is skipped.